An app's Unregister now acts on any token it names, even one that belongs to another app. A registration whose requesters have all stopped waiting still goes to the push server, and the server then hands out an endpoint nobody wants. Unregister should only affect the caller's own tokens. A registration nobody waits for any more should be dropped before it reaches the server. Other parts of the program also need a way to learn which app owns a token.

At present `handle_request` sends `request::Unregister` straight to `unregister(r.token, false)`. It ignores `r.service`, so a token stored, queued or in flight for another app is unregistered on any app's say-so. Ownership is only checked in `register_`, through a free helper that looks at the state, the current command and the queue. I'll make that lookup a member, `service_of(token)`, so the new `unregister_for(token, service)` can refuse a mismatch. A new `ServiceOf` request uses the same member and answers with an optional string. `ForceUnregister` stays on `unregister(token, true)`.

In `start_next`, a `command::Register` is currently always sent to the server. Before I pick a channel, I'll check `abandoned(c)`. If every requester gave up and the token is not stored, I log "withdrawing the registration … its requester gave up" and answer `RegisterOutcome::failed(INTERNAL_ERROR)`. The tests should cover three cases: a queued registration that was abandoned never reaches the transport, one live requester out of two is enough to carry the registration out, and a Register that was abandoned while in flight gets its channel unregistered and nothing stored.